The one-line text query in the message service builds its dialog, runs it modally and reads it all in one function. Tests therefore cannot type into it or press OK or cancel. The query should be testable like the question boxes and the name dialog already are, with its behaviour unchanged.

Today inputText creates a QInputDialog on the stack with ActiveParent() as parent. It sets the caption, the prompt, the default text and the "OK"/"Abbrechen" button labels, then calls exec(). It returns the text only when the result is Accepted and an empty string otherwise. Because exec() blocks, a test has no way to reach the dialog. The header comment already describes the pattern I want, where boxes are built and read by separate functions, and askYesNoCancel uses it with QuestionResult. So I split the query into a static BuildInput that returns a unique_ptr<QInputDialog>, and a static InputResult that reads result() and textValue(). inputText keeps its behaviour and just calls exec() between the two. The header needs to include QInputDialog.

The test shows the dialog and finds its QLineEdit. It covers three cases. Appending "neu" at the end of "vor" and pressing Return gives "vorneu". Clearing the field and pressing Return gives an empty string. Typing and then pressing Escape also gives an empty string. In every case the dialog must be hidden afterwards.